Unpacking an archive is slower than it should be when it holds many ordinary documents. Each entry, however small, goes through the same streamed decompression, and for the usual case of a small deflated file that costs noticeably more time than needed. Extraction of such entries should be faster, with no loss of checking: a damaged entry must still be refused with a clear message (corrupt data, wrong CRC, size mismatch, incomplete data), no partial output file may be left behind, and the optional SHA-256 of the extracted content must still be reported.

Today TZipReader::Extract stats the entry, refuses it when the declared size is negative or above maxSize, and then opens a stream with zip_fopen_index and lets libzip inflate it chunk by chunk into the target file. That path is right for large or unusual entries, but most entries in these archives are small deflated documents, and for those the per-chunk streaming has overhead that inflating the whole buffer in one call avoids. libdeflate does exactly that well, and it also gives a fast CRC-32, so I can keep the same guarantees libzip gives on the stream.

I add a private ExtractWhole that Extract tries right after the size check; when it returns false, Extract continues to the existing stream path unchanged. It only takes entries whose stat has size, compressed size, method, CRC and encryption method all valid, that are ZIP_CM_DEFLATE, unencrypted, at most 16 MiB uncompressed, and whose compressed size is no more than that plus a sixteenth plus 1024 bytes. Stored, encrypted or larger entries simply fall back. I open the entry with ZIP_FL_COMPRESSED to get the raw deflate bytes; if that open fails I return false rather than throw, so the stream path reports the failure in its own words.

The reading loop fills a buffer one byte larger than comp_size, so an entry that yields more raw data than declared is caught as well as a short one; either mismatch throws "压缩数据长度不符". A negative zip_fread throws with libzip's error text. Then libdeflate_deflate_decompress writes into a buffer of exactly st.size: LIBDEFLATE_INSUFFICIENT_SPACE means the real size exceeds the declaration, LIBDEFLATE_SHORT_OUTPUT means the entry is incomplete, any other failure or an actual length different from the buffer means invalid data. Finally the CRC of the content must equal st.crc. All of this happens before the target file is opened, so a bad entry leaves nothing on disk. If the write or flush fails I remove the file and throw the disk-full message; otherwise I close it and, when asked, fill sha256 from TSha256::Of on the in-memory content.

The decompressor is held thread_local in a unique_ptr with libdeflate_free_decompressor, since extraction probably runs on several worker threads and allocating one per entry would waste part of the gain; if allocation fails I fall back to the stream. The caps bound memory per call to roughly two buffers of a few tens of MiB per thread, which seems acceptable; the outer maxSize check still runs first.

Elsewhere, the header needs the ExtractWhole declaration, and because it takes zip_stat_t by reference I forward-declare struct zip_stat next to struct zip and use that name there, keeping zip.h out of the header. The build also has to find and link libdeflate, which still needs a look in the project's build files and packaging.

The test should pin down that corruption is still caught on the new path. I close the reader, flip one bit in the deflated data of the first entry a little past its local header, reopen and call Extract; it must throw EZipError whose message mentions "已损坏" or "大小" (invalid data, CRC failure, or the size messages are all possible outcomes of a single flipped bit), and the target file must not exist afterwards.